When the maintenance run's second stage fails before the database file was ever replaced, the screen still tells the user to restore the backup, even though the database is untouched and connected. The message should just report the stage-two failure, so users aren't led into an unnecessary restore.

Today btnGravarClick maps every FalhaEtapa2 to an error that says to restore the backup at ArquivosDaManutencao(...).backup. But ExecutaManutencao returns FalhaEtapa2 even when the restore into the scratch database fails before any rename, for example when a non-empty ZOKMAG.GDB.tmp folder blocks it or the server cannot create files in the folder. In that case the original database is still in place and is reconnected. Telling the user to restore a backup there is wrong and risky. I want the engine to tell the two cases apart with a distinct result, FalhaEtapa2Intacto. That comes back when nothing was renamed and the run is not a resumption from the kept copy, since on a resumption the original was already missing or damaged. The form then shows only "Não foi possível realizar 2ª etapa do processo." for the intact case.

Keeping FalhaEtapa2 for the replaced or resumed cases preserves the backup hint where it matters. The server test's expectation changes too, because that failure now counts as intact. A screen test should pin the exact single message, the Erro type, that the module stays connected, and that the rows are unchanged.